The check list box works out where each row's check box sits in two separate places: once for drawing it and once when asked for the box's rectangle. The two copies are written differently and could drift apart, so the drawn box and the reported box might stop matching. Both should come from one rule: centred in the check column, vertically centred in the row.

Right now `checkBoxRect` takes `itemRect(row)` and centres a box of `checkBoxSize()` horizontally in `checkColumnWidth()` and vertically in the row. `drawItem` repeats the arithmetic inline. It builds a half-filled `RECT` with zeros for right and bottom, then a second `RECT` from that. Its horizontal origin is `column.left` and its vertical one is `rect.top`. The duplication is harmless only while both copies agree. A later change to one, such as a different inset, would make the painted box and the reported box disagree. The two-step rectangle in `drawItem` is also awkward to read.

I'll move the centring into one small helper in the file's anonymous namespace. It takes a row rectangle, the column width and the box size. Both `checkBoxRect` and `drawItem` will call it, and `drawItem` keeps its local `size` for the rest of the painting. I'm passing plain values rather than making it a member, because the drawing path already has its rectangle from the `DRAWITEMSTRUCT` and shouldn't have to go back through `itemRect`. The helper measures from the row's left edge, so I still need to confirm that `column.left` in `drawItem` equals `rect.left`. If the column is offset, the painted box would move. A test should check that for several row heights, including odd differences between row height and box size, the rectangle `checkBoxRect` returns has the size `checkBoxSize()` and is placed in the row the same way the painted frame is.